The same small pieces of console output are written out separately in several places. These are the marked prompt prefix and the "Press any key to end." ending after a stopping message. Keep them in one place so the split, glue and main flows look and behave alike and are easier to maintain.

In this file, an anonymous-namespace helper with_mark puts the PROGRESS_MARK code in front of constant text. It is used for the piece-size prompt and the "Split file into pieces" heading. The main entry file has a copy of the same helper. The stop-and-wait sequence is also written out several times: print the line, two new lines, "Press any key to end.", a new line, flush input, wait for a key. It appears in the main file's report_missing, in the join path for an incomplete set, and in app_show_failure. Any change to the look would need to be made in every copy.

I am moving the marker helper into the shared app helpers as app_marked, declared next to app_decimal and app_show_failure. I am also adding app_end_with_message there, and app_show_failure will call it. Here I only delete the local copy and switch both call sites to app_marked. The output should be byte-for-byte the same. A test should check that the prompts start with 0xFE and that the failure text and ending are unchanged. Once the join file no longer calls the keyboard functions directly, its keyboard include can probably be dropped.